The main window has no way to open the CPU monitor or the Hard Disk Recorder. Both are meant to be toggled from the View menu, show a check mark while open, and stay current as the song plays. The Help menu is missing its Tip of the Day and About entries. Undo, and the older clipboard keys (Shift+Del, Ctrl+Ins, Shift+Ins, Alt+Backspace), have no shortcuts. A recorder set to automatic mode should start when Play is pressed and stop on Pause. A recording that is still running should be closed properly when the window closes.

At present the frame builds its actions in BuildActions and routes them through OnCommand and UpdateCommand. The View menu is created but gets no entries of its own, and the Help menu holds only Contents. Cut, Copy and Paste have only their Ctrl shortcuts. Nothing in the frame owns or refreshes a CPU monitor or a recorder window. The timer only pumps the session and updates command states. Play and Pause only drive the transport.

The two tool windows are modeless and can also be closed by their own close button, so the frame needs a handle that turns null by itself when that happens. A QPointer member for each of CCpuMonitorDlg and CHardDiskRecorderDlg does this, and then "is it open" is just a non-null check. UpdateCommand can use that check for the checked state. ToggleCpuMonitor and ToggleRecorder either delete the existing window or create a new one and show it. I could hide the windows and keep them around instead, but creating and deleting them matches the "null while closed" contract. It also means no stale window outlives the song. The recorder dialog asks the user questions, so it needs an IUserPrompts. The app passes this in with SetPrompts, and the recorder command is enabled only when both a song and prompts exist. The CPU monitor needs only a song.

Updating happens in OnTimer. When a window exists, it calls UpdateCpuUsage on the monitor and UpdateDisplay on the recorder, and this comes after session.Pump so the figures are fresh. Automatic recording is tied to the transport. In OnPlay, if the recorder window is automatic, I call StartIfReady before Transport().Play(), so the file catches the song from its first frame. In OnPause, an automatic recorder is stopped before pausing. OnPause then also calls UpdateCommandStates so the toolbar reflects the change. Stopping also clears the automatic option, which is the dialog's own behaviour. I state that in a comment so nobody expects the next Play to record again.

For teardown, the destructor deletes both windows explicitly before unsubscribing and removing the router target. They read the session and might otherwise outlive parts they depend on. It then calls router.SetActiveView(nullptr) so the router holds no view pointer while the rest goes. In closeEvent I stop session.Recorder() first, before the canClose question, so the wave file is finished even if the user cancels the close. That is harmless because stopping an idle recorder should do nothing. I should check that Stop really is a no-op on an idle recorder.

The remaining actions are simple. EditUndo gets Ctrl+Z and Alt+Backspace but no menu item, since the info view handles it through the router. Cut, Copy and Paste get setShortcuts lists with their Windows-style alternatives. ViewCpuMonitor and ViewRecorder join the checkable set. TipOfTheDay and AppAbout go into Help with a separator. The new command ids need their constants, and the header needs the forward declarations, the QPointer include and the members.

Tests should cover several things. Toggling twice creates and then destroys each window, and CpuMonitor() and RecorderWindow() reflect that. Closing a window directly makes the accessor null and clears the check mark. The recorder action is disabled without prompts or without a song. OnPlay with an automatic recorder starts writing, and OnPause stops it. Closing the frame while recording leaves a finished file. Separately, recording through real drivers should produce frames that match what the driver played.